The class report gives the wrong picture when a teacher points it at a live shared class folder. Any folder whose name begins with "d", such as a class folder called "d3kumi" or "data", is taken for a student. A folder with no student folders at all comes back as a clean, empty report. Answers that students have already written in a running copy of the program, but that are not yet in their own folders, are invisible. The report should count only "d"+number folders as students and should say when there are none. It should also show, per student and per field, the answers still in progress, and it must not touch those files.

Today isStudentFolderName accepts any name longer than one character that starts with "d". A class root named "d3kumi" or "data", or a sibling folder with such a name, therefore passes as a student whenever looksLikeStudent finds a kaitou or data folder inside it. A per-user root has its own kaitou, so this is easy to hit. A student folder is "d" followed by the student's number. I'll tighten the check so every character after the "d" is a digit. That is narrower than "starts with d" and matches the d12-style names the program creates.

readClass lists student folders and records a problem only when studentFolders reports one. When the list comes back empty with no problem, the report has no unreadable entries and looks clean, and a teacher pointed at the wrong folder gets nothing that says so. In that case I'll add a noStudents message to unreadable. The message names the folder and says what a student folder looks like. That makes the report not clean, so the command should exit with status 1. The text needs a new entry in the messages header.

Then there are answers in progress. Running copies keep their work under the class root in KWOWork/<copy>, and the older single pair uses KWOTemp with its records in the root's own kaitou. Each work folder has an owner record. I'll read it with WorkOwner::readFrom from the worksession code, which gives the student number and data folder. Folders whose owner can't be read are skipped rather than guessed at. For each owned folder I list the Yk242_* files in its kaitou, or in root/kaitou for KWOTemp. I parse each name with layout::parseSavedAnswerName and count it only if it is on kProblemPage with a field below kFields. Anything else, including partial or oddly named files, is ignored. Nothing is written or moved. The report has to be read-only on a live folder, because the running program still owns these files.

The counts go into a new per-field array, inProgress, on StudentRecord. They are added up across copies, since one student may have more than one copy running. If no record has that number, for example a student whose folder doesn't exist yet, I append a record with the owner's number and data folder. I do this before the stable sort so the new record lands in number order. I'm keeping these counts separate from the saved-answer tallies instead of merging them. They aren't in the student's folder yet, and counting them as tried or right would be wrong and could count them twice once they are saved.

Every output has to show them. The CSV gets one more column at the end of each row, "書き込み中（まだ生徒のフォルダーにない解答）". The existing row test therefore gains a trailing ",0" and the longer header. textSummary adds a line for each student with a non-zero total, and the notes list elsewhere does the same. The worksession and layout headers need including.

Tests should check several things. d3kumi and data as class roots, each with d12/kaitou and their own kaitou, must yield only d12. An empty class folder must give a report that is not clean and whose message mentions 生徒のフォルダー. Work folders under KWOWork with an owner record must show in-progress counts, both for an existing student and for one with no folder yet. Finally, the test should confirm that the files are left unchanged.